Each device's package pin tables repeat facts such as the package's pin count, and the GAL layouts carry their own copies too. Nothing ensures those copies agree with one another, so a typo in one table could give a device the wrong pin count without anyone noticing. For the ATF1504, the package tables should hold only pin assignments, with package-level facts coming from one shared source. PLCC44, TQFP44, PLCC84 and TQFP100 must behave as before.

The ATF1504 tables kPlcc44, kTqfp44, kPlcc84 and kTqfp100 each set `.pinCount` (44, 44, 84, 100) next to the pin assignments. They also set `.pd1` and `.pd2`. `ATF1502Device` is moving to a shared catalogue. It resolves the package through `atfPackageFacts`, answers `pinCount()` from `facts_->pinCount`, and checks with `static_assert(atfPinTablesFollowCatalogue(...))` that its pin tables line up with the catalogue. The ATF1504 device now uses the same pattern with a four-entry `kPackagePins`. Keeping `pinCount` in these tables would leave a second copy that nothing compares against, so I am taking it out rather than asserting that the two copies match.

`AtfPackagePins` is shared by both families, and both use designated initializers. Dropping a field from the struct therefore means dropping it from every table at once. The ATF1502 tables lose `.pinCount` and their zero `.pd1`/`.pd2` at the same point. On the ATF1504 the `pd1`/`pd2` values are real pin numbers: 11/25, 5/19, 20/46 and 12/42. I still need to check whether anything reads them, such as a pin-role query or a fitter check. If something does, those numbers have to live somewhere else so they are not lost. The jtag, gclk, goe and gclr entries stay as they are, and so does `goe6 = 0` with its comment.

A test should confirm that `pinCount()` returns 44, 44, 84 and 100 for the four package names, and that an unknown package still raises the message listing PLCC44, TQFP44, PLCC84 and TQFP100. It should also check that `packageName()` echoes the chosen package and that an empty package text still picks the family's default.